The engine manager singleton subclasses a JavaScript object reference, and it also keeps a handle to the JavaScript live client so it can forward cache notifications. It should be a plain C++ owner of the engines and the live client, with no JavaScript handles of its own.

Today EngineManager derives from Napi::ObjectReference, even though it is a process-wide singleton reached through instance(). It also holds a shared_ptr<AddonCallback> in live_client_holder_, exposed through live_client_holder() so cache notifications can reach the JavaScript live client. That ties the manager's state to a JavaScript environment, although its job is owning the engines, the live client, sdk_version_ and the test-environment flag. The forward declarations of CacheProviderImpl and HttpExecutorImpl probably just come along with that cache path.

I will drop the base class, the holder member, its accessor and those two forward declarations. I will add a namespace-level forward declaration of AddonCallback, since the header probably still refers to it. Two private helpers go next to the Impl pointer: one for cleanup after an engine is destroyed, and one to replace the stored user info from a lumen::UserRecord. These keep that bookkeeping inside the manager. Every caller of live_client_holder() still needs a look and a new route for cache notifications. A test should check that environment teardown still destroys every engine before the live client, and that engine lookups such as CurrentLivePlayEngine keep working.